Carved files are laid out on disk only by the command-line carve command: a folder per category ("Other" when there is none), files named by their byte offset plus extension, and the path reported back. The graphical raw recovery dialog, which also lets the user pick an output folder and check carved items to save, needs to write files the same way. The two must not drift apart, so that a recovery done from either front end gives the same folders, names and reported paths. The command's visible output and counts should not change.

Today RunCarve owns the whole output path. After checking the destination with the OutputWriter, it keeps a map from folder name to OutputFolder and makes each category folder on first use, putting uncategorised finds under "Other". It creates a file named by the absolute offset and the extension, copies the bytes with the local WriteCarved helper in chunks of at most 4 << 20 bytes, and calls FinishFile. It counts the file as written only when FinishFile succeeds, and clears the relative path otherwise. None of that logic can be reached from the raw recovery dialog, which needs exactly the same behaviour.

I'll move it into a CarveOutput object in the raw module. It is built once over the OutputWriter after the destination checks pass. Its Write method takes the reader, a description of the find (start, length, extension, category, an extra field I leave empty here, and the partial flag) and the absolute offset, and returns the relative path, or an empty string on failure. I could have made WriteCarved a free function in a shared header, but the per-category folder cache is state that has to live across calls. An object that owns it fits both the CLI loop and a dialog that saves checked items later. In RunCarve, the folders map and WriteCarved go away, and a non-empty return stands in for the old success test, so the written count keeps its meaning.

Edge cases need to carry over unchanged. An empty category still means "Other". A folder that cannot be made skips the file instead of aborting. Offsets stay absolute, so the names do not change. Partial finds are still written. WriteCarved's return value is currently ignored before FinishFile, so I need to look at how the new Write treats a failed copy.

The dialog then needs to use CarveOutput, and the build needs the new source listed. Tests should pin down the folder and file names for categorised and uncategorised finds, and check that the bytes match the source range, including lengths over one chunk. They should also check that a failure gives an empty path and no count.